The benchmark entry point registers the card provider by hand. It spells out the provider name, the PROV_RSA_FULL type and the shared-library filename itself. It should register the provider the same way the other tests do, so these details live in one place and cannot drift from what the tests use.

Right now RunBenchmarks creates a ScopedUserDir and then calls platform::RegisterProvider with the literal "OrvelCSP", PROV_RSA_FULL and "liborvelcsp.so". If that call fails it returns 1 before benchmark::Initialize runs. That leaves the benchmark holding its own copy of the provider identity and library path. If the name, the type or the .so filename ever changes, this file has to be found and edited separately, or the benchmarks quietly register the wrong thing. A test-support helper that does the registration, probably orvel_test::RegisterCardProvider from orvel_test/registration.h, keeps those details in one spot. I am switching to it instead of pulling the literals into local constants, because constants here would still duplicate what the helper knows.

I keep the ordering as it is: register inside the ScopedUserDir, which presumably scopes where registration is written. I also keep the failure path the same, so a false return still yields exit code 1. I need to check that the helper returns a bool-like result and registers under the same name and type the card_provider code expects. I also need to check that the benchmark target links the library that provides it. The platform/provider_registry.h include goes away, assuming nothing else here uses it. A quick run should confirm that the SignRounds benchmarks still find the provider.